The DXF export drops line patterns. Dashed or dash-dot strokes in a drawing come out as continuous lines, and polyline arcs (bulges) are flattened to straight segments. The exported file should define the drawing's linetypes and let each entity refer to its own linetype, so patterns survive the round trip into CAD tools. Polyline bulges should be kept as well.

The context constructor builds table entries for layers and text styles, each with its own name index and a lookup that falls back to "0" or "Standard". Linetypes get no such treatment. The LTYPE table holds only the three built-ins, so no entity can carry group code 6. I'll follow the text-style pattern. I use TableNames to reserve "ByBlock", "ByLayer" and "Continuous" so user names can't collide with them. I skip linetypes with no elements, since those are continuous anyway, and skip duplicate model names. Each entry gets the next handle before firstEntityHandle is fixed, so entity handles still come after all table records. The entry keeps a pointer back to the Linetype so the LTYPE writer can emit the description, the total pattern length and the elements.

The lookup differs from the others in one way: it returns nullptr for an empty or unknown name instead of a default. The entity writer can then omit code 6 and leave the layer's linetype in effect. LWPOLYLINE uses the same test to set flag 128 so the pattern runs continuously across vertices. Tests should check that two patterned entities count correctly and that the LTYPE table count becomes 3 plus the number of user linetypes.